AppModel is overloaded. It keeps the upcoming window, the grading on a worker thread and the delivery ledger all in itself, and its timing constants have bare names with no unit. The window and ledger logic should live in its own units with clearly named durations, so the model is easier to read and change. The model's behaviour and the tests' expectations should stay as they are.

Right now AppModel declares grace, shortGrace and windowAhead as plain doubles with no unit or explanation. It also owns the upcoming and filtered lists, the ledger, the worker helper and JSON decoding for fired maps and occurrences. I'm moving the upcoming lists behind a window object and the ledger behind a keeper. The model re-exports the window's constants as graceSeconds and windowAheadSeconds, so callers keep one place to read them. The name change is mostly about clarity: a bare "windowAhead" doesn't tell a reader that it is seconds added to a TimePoint. Renaming completeAppleReminder to completeCalendarReminder follows the same aim. The "apple:" id prefix has to stay unchanged, because stored ledger and override keys begin with it.

For this test file, the job is only to follow the rename. The window-edge test still builds a meeting that starts at T + windowAheadSeconds + 30. The list-consistency test still moves the clock to T + windowAheadSeconds + 1300. The expectations don't change, so these tests should confirm that the extraction leaves the window's edges and the lists kept from tick to tick exactly as before.